When a parameter file is read before it is written to the drive, a value the file names is taken loosely. Text after the number is ignored, so "12abc" counts as 12. Text that is no number at all quietly becomes 0. Either way a value the file never held can reach the drive. A named value that is not exactly a number of its entry's type should stop the read, and the message should name the parameter.

Today `ReadParProfile` reads 'b' and 'g' entries with `LeadingInt` and all others with `LeadingFloat`. It faults only when the reading is `Reading::Beyond` and the type is not 'b'. A `Reading::None` falls through and leaves 0, and whatever follows the leading number is dropped. So the only failures it catches are a number beyond the type or not in the file's notation; junk and trailing text slip through. I keep flags as they are: a 'b' entry is still set only by a leading int that reads exactly 1, otherwise 0, and never faults. For 'g' and float entries I use stricter readers, `FileInt` and `FileFloat`, that accept the number only when nothing but blanks follows it. `FileInt` also refuses a decimal that is not a whole int in range. The fault now fires whenever the entry is carried, meaning named and accepted by `ParFileCarries`, and the reading is not `Taken`. I compute `carried` once so the found flag and the fault share it.

There are edge cases to think through. A named but empty value of a carried entry now probably stops the read instead of becoming 0. A value named but not carried no longer faults even when it is beyond range, which seems right since it is not used. The tests should pin trailing text, a blank before hexadecimal digits, and a whole-number check for ints. Most of all they should check that the drive sees no lines at all when the read stops.